When a package is appended to a program that is later code-signed, signing adds a certificate table after the package. Today the container is probably no longer found, or a change would break the signature. The container layer is being taught to find such a package and refuse to write to it. The package layer still reports that refusal as a generic record failure. Users should get a clear message instead: the package is covered by the signature, a change would break it, and the package is left unchanged.

The container now sets DEX_SIGNED when a write is refused because the package lies before a code signature. That happens both in Begin for writing and in CreateContainer in place. On the package side, OpenFailure maps container statuses to PacError, but it has no case for DEX_SIGNED. FailRecord and Close both use an inline ternary that turns any status other than DEX_BAD_WRITE into kRecord. So a signed package would be reported as "package file cannot be written; it is unchanged", which is misleading. I add a kSigned value with its own text in PacErrorText, stating that the package is unchanged, to match the neighbouring messages. OpenFailure gets a DEX_SIGNED case, since opening for writing fails in Begin.

Instead of adding a third arm to the ternary in two places, I pull the mapping into one const WriteFailure that switches on Status(): kNotWritten, kSigned, or kRecord by default. FailRecord and the CloseFile path in Close both call it, so the two cannot drift apart. The header comment for FailRecord needs updating too. Tests should pin down three things. Opening a signed package for writing yields kSigned and its text. Creating a container in place in a signed file does the same. A read-back failure still gives kNotWritten, and other failures still give kRecord.